In the row-runner tests, the two tests that lose the cursor's session each declare their own identical local struct for the change they run through the cursor. That struct holds a name, a callable that runs the change, and a flag for whether the operation goes by bookmark. Having two copies is needless repetition, and a later edit to one copy can leave the two quietly different. I want one shared definition that both tests use, with no change to what either test runs or checks.

Right now `ChangesAfterAFetchFoundTheLinkLostSayItIsLost` and `SeveralRowsFindingTheLinkLostFailWithIt` each declare a local `struct Call` just after setting up a `HangGuard`. Both have the same three members: a `const char *name`, a `std::function<SQLRETURN()> run`, and a `bool bookmarks` commented as "an operation by bookmark". Each test then builds a `std::vector<Call>` of lambdas that capture `stmt_` by reference. It loops over cursor kinds, and in the second test over modes too. It skips any call where `call.bookmarks` is set and the cursor kind lacks bookmarks. The two copies of the struct match exactly. There is no reason for them to be separate.

My plan is to lift the struct to namespace scope, next to the other shared test definitions such as `CursorKind`, `kChangingCursors` and the `Mode` enum. I'll give it a comment saying it is a change through the cursor, run by the tests that lose the cursor's session. The name needs some care. Left as `Call` at file scope, it is generic enough to collide with, or at least be confused with, other names in a large test file. So I'll call it `RowCall`. That fits the `RowRunnerIt` fixture and reads clearly in `const std::vector<RowCall> calls`. I also thought about making it a nested type in the fixture. Every other shared helper type in this area lives at namespace scope, though, so I'll follow that.

Moving it changes nothing at runtime. Both tests build their vectors the same way, in the same order, with the same lambdas. The lambdas still capture by reference inside the test body, because they are created there and not at the struct's new scope. The struct itself never referred to `stmt_`, so nothing dangles. The aggregate initialisation with three braced values still works because the member order is unchanged. The range-for loops need their element type changed from `Call` to `RowCall`. Nothing else inside the loops changes. The skip on `call.bookmarks && !c.bookmarks` and the `SCOPED_TRACE` text built from `call.name` stay the same.

The struct uses `std::function`, so that header has to be available where the struct now sits. The tests already used it, so it is probably included. I'll confirm that before building. I should also check that no other name `RowCall` exists in the translation unit or in the headers it pulls in.

No new test is needed, since behaviour doesn't move. What matters is that both tests still compile and still cover the same sets: every cursor kind in each test's list, crossed with every call, minus the bookmark calls on cursors without bookmarks, and in the second test both commit modes. The `SCOPED_TRACE` labels should keep their wording so that failures read the same as before.